The setup engine still cannot get through a full run. Building the replacement macro map (step 11) and parsing the setup file properties (step 13) end the run as "not built yet". Cleanup cannot log the property maps. The engine does not take its own switches and properties out of the command line, so the command options receive everything. I want the engine to read its own settings from the command line, to expand {Name} macros, to read the product, install, online, run and offer settings from the configuration, and to log the property maps at cleanup. Where the command line sets something, it must win over the configuration.

Right now `ParseCommandLine` works out the module path and the setup folder. It strips the program name from `GetCommandLineW()` and passes the rest straight to `m_options->Parse`. If the options refuse the command line, the run ends. `BuildReplacementMap` and `ReadSetupProperties` only wrap `NotBuiltYet` calls inside `RequireConfigurationStep`, and `Cleanup` calls `NotBuiltYet` directly for `LogPropertyMaps`. Any real run therefore stops at step 11. Nothing in the class holds the product list, the replacement map or most of the settings that step 13 is meant to produce.

My first job is to declare that state and the steps that fill it. Several settings can come from both the command line and the configuration: EULA acceptance, online access, the update manager and its automatic mode, online updates, cleanup of source files, encryption, the reboot return and all-languages. For each of these I add a "given" flag beside the value. `ApplyEngineSettings` sets the flag when the command line decides the setting, and the configuration readers skip any setting whose flag is set. A single default value cannot work here, because it cannot tell "not given" apart from "given as the default". Where the surrounding code and the engine-settings side already use `BOOL`, I keep `BOOL` so the copies stay straight assignments.

The parsing step needs to be testable without a real process. I split `ParseCommandLine` into a thin wrapper around a new `ParseCommandLineText(commandLine, modulePath)`. The wrapper passes `GetCommandLineW()` and the module path. Tests can then hand in any quoted or unquoted program path. `m_processArguments` keeps the arguments as received. `m_commandLineText` becomes what is left for the command options after the engine has taken its settings out. `BuildCommandOptions` and `SetInterfaceProperties` keep the two remaining jobs apart. The interface level is published as a UILevel value through a fixed table, and the version is published as SetupVersion.

For macros, `ExpandMacros` looks up a {Name} first in the replacement map and then in the property map. I want it callable from the interface thread, so each call keeps its own state and works from a copy of the properties rather than holding references into the live map. A null `wchar_t*` returns an empty string and does not crash. `ResolveMacro` does one lookup, and `LogPropertyMaps` replaces the placeholder in `Cleanup`. The header includes `macro_expander.h` because `m_replacementMap` holds a `MacroMap` by value. `CEngineSettings` only needs a forward declaration.

Step 13 is a set of small readers covering product texts, install, online and run settings, offers, reference counting, dynamic properties and command-line properties. They all go through two helpers. `ReadConfigValue` returns a default when a key is missing. `ReadValueList` splits a comma-separated value and stops at the first empty item, so a trailing or doubled comma cuts the list short. With a prefix, each item becomes "prefix.item". It returns false when the key has no value. `PublishLanguage` should switch to `SetProperty` so that every property write goes through one path. `BuildReplacementMap` and `ReadSetupProperties` then call `CreateReplacementMap` and `ParseSetupProperties`.

Tests will use a subclass that drives `ParseCommandLineText` with a chosen folder and a configuration file loaded from disk, and that exposes the members involved. The tests should pin down these behaviours:
- A command-line setting overrides the configuration.
- The leftover text reaches the options without the engine's own switches.
- The UILevel value matches each /q form.
- `ReadValueList` stops at an empty item and applies its prefix.
- A macro defined in both maps resolves from the replacement map.
- A refused command line returns its failure code and shows no message box.